The free helper functions in the project are named inconsistently. Member functions and locals use lowerCamelCase, but many free and static helpers start with a capital letter: the program icon, the entry parser and its range message, the port-name utilities, the device field and list-line builders, the focus and bring-forward helpers, and the fault, framing and description helpers in the bus code. Readers cannot tell a type from a function by looking at the call site. All function names should follow one lowerCamelCase convention across the codebase, and behaviour should not change.

Right now the connection dialog calls ProgramIcon() for its window icon. It calls PortNames::ComName to fill the port combo box, PortNames::Describe to label the chosen device, and ParseEntry to check the serial timeout, the TCP timeouts and the server port. The other windows and the bus code have the same pattern. ScanDialog uses FocusFollowsCommands and RangeMessage, MainWindow uses DeviceFields, DeviceListLine and BringForward, and Bus uses PortNames::Publish, Unpublish and PortFolder, along with ApplyFault, FaultName, Serving::Run, Describe, ExceptionPdu and PutWord. Types such as DeviceRecord, Fault and Served are also capitalised, so the names are ambiguous at the call site.

I am renaming the functions, not the types. Each capitalised free or static function becomes lowerCamelCase. Constants keep their current form, since PortNames::PortCount and BusScan::FirstAddress/LastAddress read as constants and keeping them visually distinct is useful. I will not add old-name aliases or deprecation shims. These helpers are internal, and a second spelling would undo the point of the cleanup.

In this file the arguments and bounds stay exactly as they are. ParseEntry becomes parseEntry, still with 1000 to 10000 for the timeouts and 1 to 65535 for the port. The user messages do not change, and the port loop still runs from 1 to PortNames::PortCount. The declarations have to be renamed along with every call site: the icon helper, the entry parser, the PortNames class or namespace, and the device and bus helpers. Any test code that calls these helpers needs the same renames. The file-local helpers in the bus code, ApplyFault and FaultName in the anonymous namespace, also follow the convention even though nothing outside calls them. I still need to check for other callers, such as panels or tests, and for any name collision. One risk is that a lowercase name like describe shadows or clashes with a member function of the same name in some class scope. Overload resolution could then quietly pick the wrong one, or the build could fail.

This is a pure rename, so the main check is that everything compiles and the existing tests still pass unchanged. Tests should also pin down the behaviour that is easy to lose in a rename. parseEntry should reject values outside its bounds. comName(n) and describe(n) should keep their outputs, and publish and unpublish should keep working for a pty.